The launcher test that checks a child starts with clean signal state and only its own descriptors can fail when nothing is wrong with the launcher. The shell it runs is inspected while that shell is busy running other commands: some shells block signals around the children they start, and a shell holds extra pipe descriptors while it builds a pipeline. Those show up as if the launcher leaked them. The test should report only what the launched shell actually inherited, and fail only when the launcher is at fault.

Today kInspect has the child shell run grep on /proc/$$/status to get SigBlk and SigIgn, then pipe ls of /proc/$$/fd through sort and tr to get a space-separated list. Both reads happen while the shell is managing children. A shell may block signals in itself around forking, so grep can see a nonzero SigBlk that belongs to the shell's own bookkeeping. For the pipeline, the shell creates pipe descriptors before it starts ls, so the fd listing can include them. Neither reflects what the launcher handed over.

So I want the signal masks read by the shell itself, before it starts any child. A while-read loop with a case on the key, fed by a redirect from /proc/$$/status, does that with builtins only, and printf keeps the existing "SigBlk:\t…\n" shape. The redirect's descriptor belongs to that loop, which ends before ls runs. For descriptors I drop the pipeline and use a single ls -v, which probably sorts names numerically, so no sort or tr is needed. The output format changes to one descriptor per line.

Both expectations in ChildGetsOnlyItsDescriptorsAndCleanSignalState then change from "0 1 2 " and "0 1 2 3 " to "0\n1\n2\n" and "0\n1\n2\n3\n". The signal lines stay the same. The test should still pin the exact output, so any stray descriptor or nonzero mask from the hostile parent still fails it. I also rewrite the comment to explain why the signals are read before anything starts and why the listing uses a simple command.